The sweep grid, the text export and the printed report each decide on their own when a heat-stress (HSI/TEP) or sweat-rate (DLE) exposure time counts as an actual limit. The rules have drifted apart, so the same row can read "unlimited" in one place and show a tiny number in another. A DLE of 0.0005 currently shows as a real limit even though it is effectively zero. I want one shared rule, owned by the model, that every view follows. Near-zero DLE values should read as unlimited. The sweep cell tests should pin down the new cut-off.

Today the sweep export uses `model::SweepTepLimited` for the TEP column and `model::SweepDleLimited` for the DLE columns. The report window has its own inline test, `value == -1`, with a comment explaining −1 as the sweat-rate "unlimited" mark. The sweep cell code has its own view as well. The existing test expects a DLE of 0.0005 to appear as a time. That treats a value that is effectively zero as a limit, which is at odds with 0 itself being shown as unlimited.

I'll add a small model header, `model/exposure.h`. It will hold `isHeatStressExposureLimited(ISC, TEP)`, `isSweatExposureLimited(dle)` and the `kUnlimitedSweatExposure` mark. The export then wraps these in `hsiLimited` and the existing `dleNaaLimited`/`dleAaLimited`. HSI needs a wrapper because its predicate takes both ISC and TEP from the row, not just one member.

The report keeps a narrower behaviour on purpose. It compares only against the mark, so a stored time of 0 is printed as 0 there. I'll say that in the comment rather than force the report through the threshold. While I'm in the report, the humidity box lookup also moves to `model::selectedBox`. That replaces the local clamp into `kHumidityBoxes`, and the include for option boxes moves from the ui tree to the model tree. Other callers of the old `Sweep*Limited` names still need a look before those names go.

For the tests, the DLE cases should bracket the threshold. −1 and 0 stay unlimited. 0.001 now yields no time. 0.002 yields 0.002, and 45 stays 45. The old 0.0005 case is replaced, since it now contradicts the rule. The HSI cases already cover a negative ISC giving no time.

I'm also changing `sweepWith` to take `std::span<const Method>`, with callers passing `std::array { ... }`. This is mainly to accept fixed arrays of methods directly. The local `kAllColumns` table goes; if any test still needs a full column list, it probably belongs in the shared fixtures, which I'll check. The `<array>` and `<span>` includes come with this change.